When a saved game fails to load, the desktop program only says "Game Load failed". It gives no file name and no reason, so the user cannot tell a missing file from a damaged one. The dialog should keep that first line and add a second line naming the file and saying why the load failed.

Right now LoadGameCommand returns `path && LoadSavedGame(context.session, *path)`. MainWindow::LoadGame shows "Game Load failed" itself when that is false. The reader gets no way to pass back why it failed. LoadSavedGame can take a reason out-parameter, which the sim program also uses, so the command can pass `&reason` and build the message itself. I'm moving the Inform call into LoadGameCommand because only there are both the path and the reason known. MainWindow then just returns on false. I'm adding the kLoadFailedMessage constant next to kSaveFailedMessage so the first line keeps its exact text, and updating the header comment to say the user has already been told.

There is one edge case. When the chooser yields no path at all, there is no file and no reason, so only the first line appears. The path goes through ShownValue so control bytes and overlong names stay readable. A test should pin both messages: the one-line form when no file is chosen, and "Game Load failed", newline, the shown path, ": ", and the reason when one is. It should also check that MainWindow no longer informs twice.